When a serial port fails to open, the dialogue asks the platform layer afterwards for the last open failure to explain why. The reason should travel with the open-failed exception itself, so whoever catches it can explain the refusal on any system without a second platform query.

Today TCustomComPort::CreateHandle throws EComPort with CError_OpenFailed and the GetLastError code, and nothing else. TReceiverDialogue::OpenPort then catches it and calls Platform::LastOpenFailure to get a Linux-specific TOpenFailure for its log line. So the dialogue depends on a platform call made after the throw, and the line it builds is tied to the Linux form. That query is per thread, so it probably only works while the catch stays on the opening thread.

I want to capture the reason at the throw site instead. Platform::OpenFailureReason returns a system-neutral TOpenFailureReason: the Linux layer converts LastOpenFailure through ReasonOf, and the Windows one returns nullopt because the system's own box text says why. EComPort gets a constructor taking the reason and an OpenFailureReason accessor that returns null for any other failure or when no reason was given. I hold it in a shared_ptr to const so that copying the exception as it is thrown cannot itself fail, which an embedded struct with strings could. OpenFailureLine switches to the new type. A test should check that an open refused with EBUSY carries a reason, and that other failures carry none.